The word-set editor lets a user add all words from a file (Ctrl+Shift+O) or remove all words from a file (context menu). It cannot keep only the words the current set shares with a file, so an intersection has to be done by hand. Users want a third file command, "Оставить общие слова с файлом…", reachable from the context menu. It should open the same file dialog and report skipped lines the same way, and it should leave the set holding exactly the words found both in it and in the chosen file. The UI test should cover it alongside adding and removing.

The UI test now walks a table of steps. Each step has a file text, a bool `add` and an expected count of message boxes, for skipped lines and for words that went. For each step it writes the file and updates the expected model by inserting or erasing every word from `FileWords`. When `add` is true it triggers the dialog via ctrl+shift+o, and otherwise it uses `RemoveFromFileAction` from the context menu. The view is then compared with the model. A bool cannot express a third operation, and the new action `KeepCommonWithFileAction` (with the document-level `KeepCommon`) needs coverage here as well as in the document tests.

I'll replace the bool with a small local enum of In, Out and Common rather than adding a second bool, because the three cases are exclusive and the dispatch reads clearly as a chain. For Common, the expected model comes from first erasing every word not in the file's set with `std::erase_if`, and then the per-word loop does nothing. This mirrors intersection semantics directly, and it keeps the expected result computed from `FileWords` and not hard-coded. The dialog expectation uses the title "Оставить общие слова с файлом" and triggers the action through `FromContextMenu`, since the action gets no shortcut.

Two new steps pin the behaviour after the earlier ones. The first keeps the words common with "fly, cat, bee, emu, Ant". Here "bee" is present from the earlier step, "emu" is absent, and two boxes show, one for the skipped "Ant" line and one for the words that went. The second file repeats "cat" and contains "bee", and it expects one box, for "fly" going. I need to keep the skipped-line counts consistent with how `FileWords` and the document parse the file. The document-level tests cover intersection with all words, with none, and with skipped lines, and the model-based random test should also exercise the operation.